The dump and load commands accept a bracketed IPv6 member such as "[::1]:9002" in their --cluster list. The cluster settings bind names at their IPv4 address, so such a member probably can never be reached. Members in --cluster should be a name or IPv4 address followed by one port. Bracketed IPv6 forms and extra colons, such as "a:1:2", should be refused as bad command lines.

Right now ParseClusterDataOptions treats a bracketed host as valid, and "[::1]:9002" comes through as a node. It refuses bare "::1:9001" and the empty "[]:1". The server side treats cluster addresses as IPv4: a name like localhost is bound at its IPv4 address, and the examples are all IPv4 addresses or names. So a bracketed IPv6 member is probably never a real cluster member. Keeping a separate bracket path just for this tool makes the rules diverge. Instead I want one plain rule: a non-empty host with no colon, then a single colon, then a port from 1 to 65535 made only of digits. Under it, "[::1]:9001" and "a:1:2" fail because of the extra colons. "[]:1" is probably still refused the same way, so it no longer needs its own case.

I'll drop the bracket handling from the node splitter and make the host check refuse any colon. It would be worth checking whether the parser's error text or help still mention IPv6. In the test, the accepted dump case should use "10.0.0.2:9002" in place of the IPv6 member. The refusal loop should add "[::1]:9001" and "a:1:2" and keep the existing port and empty-member cases, each expected to throw std::invalid_argument.